The latency and throughput catalogue names its charts and series after the window's designer components ("Chart1", "Series1" through "Series23"). These names say nothing about what they hold and are easy to mix up. The catalogue should use descriptive names, such as the MMX latency chart's current series. Rows built from it must still land in the right series on the window, and appending must stay all-or-nothing.

Today `AppendRows` takes each row's series name as a component name on the form. It finds that component, and it throws `ComponentNotFound` without touching any series if one is missing. That works only because the catalogue tables and `LatencyRows` use the window's own "SeriesN" names. I want the tables to carry ids like "mmx_latency.current" and "mmx_latency.p4". The window's components probably keep their designer names, since the form in the test still builds "Chart1"/"Series1". So rows and components no longer share a name, and `AppendRows` must translate a catalogue series to the component that shows it. Renaming every window component to match would also work. But it ties the on-screen component names to the catalogue, and it would still need a careful check of every place that refers to the old names.

The catalogue, the `LatencyRows` expectations and the page-building code in `TForm1` have to move to the new names together. In the `AppendRows` test, rows naming "mmx_latency.current" must fill "Series1" in order, so two appends give 4 points with "PMULLW"/4 last. A batch that includes "mmx_latency.p4" must throw `ComponentNotFound` when the form has no component for that series, and "Series1" must stay at 4 points. The translation and the check both have to happen before anything is appended.